The conformance checks only try a host that reads an extension's output as soon as it comes. Real hosts sometimes close the extension's input after a call and read nothing until the extension has exited or gone idle. An extension that exits while part of a long answer still sits in its own buffers loses that output against such a host, and today nothing catches it. The closed-input trial should also cover this late-reading host, with an answer long enough to fill the pipe, so the fault shows up.

ChildProcess::pump watches the child's output for reading whenever output_ is open and either excess is being dropped or the buffer is below options_.kept_output. So a wait through pump drains the pipe unless it holds kept_output unread without dropping excess, and only then does the child block on a full pipe. The existing waits, such as await_held_while_at_work, all read as they go. None of them can act like a host that stays away. I need a mode in which pump leaves output_ out of the poll set entirely. The simplest way is a holding_output_ member that gates `reading`. It also has to be carried over by the move constructor, or a moved ChildProcess would quietly start reading again.

The new await_quiet_unread sets that flag and loops pump over short IDLE_LOOK windows. It stops when the child has ended (wait_status_ or settled_), when the deadline passes, or when it sees asleep twice running with no movement in error_.total() plus unread_input(). That is the same sleep test await_held_while_at_work uses, so "asleep" means the same thing in both. The flag must be cleared on every exit path before returning, because read_to_end comes next and has to read.

In hold_dialogue, a new Closing::kCloseInputReadLate calls this wait after close_input, but only when no stall happened. The trial generator switches the closed-after-call trial to this closing. For callables that take a String or Value and accept arity 1, it sends a 200 KiB text. The answer then cannot fit in a 64 KiB pipe, and an extension that drops buffered output on exit fails visibly. A test should check that an extension which flushes fully passes, and that one which loses its buffered tail gets a short answer.